The tab bar notices window changes only on its periodic timer pass. A new foreground window, a rename or a closed editor can therefore take up to a full timer interval to show in the strip, and the first tabs also wait that long after start. The strip should follow desktop changes promptly, and the tabs should appear as soon as the bar is shown.

Today Win32MainWindow owns a single Win32Timer, timer_. In Create it is enabled and wired to form_->TimerTimer, so discovery runs only on that fixed period. Show displays and updates the window but does not tell the form that it is visible. To react to window events, the logic needs a second timer that it can arm itself, as a one-shot that coalesces a burst of events into a single pass. The view interface gets an EventTimer accessor for this, so I add a Win32Timer eventTimer_ and return it. In Create it starts disabled and calls form_->EventTimerTimer, with the same form_ and closed_ guard as the main timer. A separate timer is better than re-arming timer_, because that would disturb the steady fallback pass.

Show also has to call form_->FormShow, wrapped in Guard, after UpdateWindow. That way listening starts and the first pass runs once the window is on screen, not at creation. The memory view gets a matching event timer. Tests should pin down that the event timer stays off until something arms it, that FormShow produces tabs without waiting for a timer interval, and that a foreground change, a rename or a close reaches the strip faster than the one-second pass alone.